On laid-out printouts such as the product list, a long figure (a price past a billion, a stock total past ten trillion) or a long product code that does not fit its column loses characters at the box edge. Copied text and exports then hold a wrong number. Such figures and codes must print whole.

Today gorunenMetin cuts a one-line, non-wrapping text to the part its box shows, measuring with unhinted metrics at 1200 dpi. That keeps copy and export honest about what the page shows. For a figure, though, the part shown is simply wrong. The layout needs a way to find a type size at which the text fits. I'll expose sigdirilmisPunto in the header next to gorunenMetin. It keeps the memo's own size when the text fits, otherwise it binary-searches quarter points down to half that size (EnKucukPuntoOrani), and it returns no value when even that is too wide. It needs std::optional, and it shares the measuring device and width helper with gorunenMetin. Texts that wrap, empty texts and texts of several lines keep their size.

I'm choosing shrinking over widening columns, since shrinking leaves the design intact. When no size fits, the layout drops the text to half size, wraps it at any character and lets the memo grow. Only figures and codes get this treatment, not ordinary text. I'll update the header comment so it says that on a laid-out page a figure or code stands whole. A test should print a 20-character code and huge totals and check that pdftotext reads each of them back whole.